fromOleDate has no defined result for a value outside the classic runtime's calendar, which runs from 1 January 100 to 31 December 9999, or for one that is not a number. A huge or infinite value can overflow the day count. Every double should give a date: an out-of-range value should give the nearer end of the calendar, and NaN should give 30 December 1899. The header should document this.

At present fromOleDate takes std::trunc of the value and casts it straight to long long for the day count. For NaN, infinity or anything near 1e19 and beyond, that cast is undefined, and a large finite value still lands far outside the runtime's calendar. The values to accept run from 1 January 100 to 31 December 9999. At each end the last second counts, and before the epoch the fraction is taken without sign, so the lower bound is -657434 minus 86399/86400 and the upper bound is 2958465 plus that same fraction. I will map NaN to 0 and clamp every other value into that range before truncating. This keeps the existing time-of-day and rounding path unchanged and stops any day count from overflowing. I prefer this to an invalid QDateTime because callers can then format any result.

The header comment needs to state both rules. The tests should check that 2958465.5 still gives noon on 31 December 9999. They should check that 2958466, 1e19, 1e300 and +inf give 9999-12-31 23:59:59, and that the mirrored negatives give 100-01-01 23:59:59, because the unsigned fraction places that day's last second at the lower end. NaN should give midnight at the epoch.